The server load tests each start an in-process server by hand: the same config for the one database, a logger writing to /dev/null, a serving thread, and then stopping, joining and closing the file at the end. This is copied three times, and the Postgres test doubles it for two servers. The cleanup only runs on the normal path, so a test that leaves early can leave a serving thread unjoined or the file open. The tests should start and stop their servers in one consistent way that also cleans up when a test bails out.

Today each load test builds a vvs::ServerConfig with port 0 and a single "dori_qlnb" entry pointing at the test database. It opens /dev/null, wraps it in a vvs::Logger, constructs a vvs::Server, asserts that start() returns an empty string, and spawns a std::thread that calls run(). At the end it calls stop(), joins the thread and fcloses the file. ServerLoad does this once, aYearOfMoney does it once, and the Postgres test does it twice in parallel with two threads and one shared logger. Teardown is written out by hand after the work, so it only happens when control reaches it.

That is the real weakness beyond the copying. A joinable std::thread that gets destroyed calls std::terminate. If anything between spawning the serving thread and the explicit join throws, the process dies rather than reporting a test failure. That includes the clinic threads in aYearOfMoney and the client work in runClients. Any early exit from the test body also skips the fclose. I want the server's lifetime to be a scope, so that leaving the test, normally or not, stops it.

My plan is a small RAII class in the test file, LocalServer. It takes the database path, opens /dev/null, builds the logger from that handle, and builds the config and the Server. It calls start() and records the result. The serving thread is spawned only when that result is empty. The test then asserts on error() just as it asserted on start() before, and asks port() for runClients. The destructor stops, resets the server, and closes the file. Member order matters here: quiet_ has to be declared before log_ so the logger is built from an opened handle. I also reset the server before fclose so nothing logs into a closed FILE. The logger itself is destroyed after the body runs, which is probably harmless as long as its destructor does not write; that still needs a look. I keep an explicit stop() as well, because the tests must stop serving before checking the outcome while the server object is still in scope.

Since each instance owns its own logger, the Postgres test no longer shares one logger between two servers. That is fine, because both write nowhere. I considered a gtest fixture instead, but aYearOfMoney is a plain function called with a URL, and the Postgres test needs two servers. A value type fits all three uses.

The edge cases are in stop(). Tests call stop() explicitly and the destructor calls it again. The join is guarded by joinable(), so the second call will not join twice. It still calls server_->stop() a second time, though, and when start() failed it calls stop() on a server that never ran. I need to confirm in the Server code that stop() is idempotent and safe before start. If it is not, I will guard it behind a flag. fopen of /dev/null failing would hand a null handle to the logger and to fclose. The old code had the same exposure, and I leave it alone.

No test asserts anything new. The existing assertions on failed, unconfirmed and posted must behave exactly as before in both the SQLite and Postgres variants, and aYearOfMoney must print and check the same counts. What the change pins down is that a failing start is still reported through ASSERT_EQ and that every path out of a test tears down cleanly.